The page output for presentation decks loses or misreports several things. Text inside table cells goes missing with LibreOffice 7.4, because it lists no paragraphs in a cell. A slide-number field shows the value stored in the file instead of the slide's actual number. A shape with a click action linking to a web page produces no link. A mostly Chinese or Japanese deck is not tagged with the right page language. Charts get no description. The slide list can show entries with no letters in them.

Readers of the HTML need the real text, links, numbers and language. The test should cover all of these cases.

The hostile-deck test today builds a single-page ODP whose frames carry text links, including a script link and a file:// link. It checks which link texts survive and that notes come through. It also converts a fixed set of sample and corpus decks. The checks, though, only look at the hostile page and at the two Japanese renderings. Nothing asserts anything about tables, fields, shape actions, page language, charts or the slide list, so gaps in those areas pass unnoticed.

I am fixing the converter for each of these gaps elsewhere, and the test needs to pin every one of them. For the shape action, I add a draw:rect to the hostile deck with a presentation:event-listener for dom:click, action "show", and an xlink:href to an https address. The expectation is an anchor with class "shape-link" pointing at that address, wrapping the shape's text "shape link". For the slide-number field, I add a second page whose text contains a text:page-number field with a stale 9 inside it. The output must read "number 2", which proves the number is computed from the slide's position and not copied from the file.

The other cases need real documents, so I extend the corpus list with 2411-Performance_Up.pptx and 54880_chinese.ppt. Then I check specific fragments in the generated pages. For tbl-cell-pptx.htm, I check two cell texts, including a one-letter "i" cell that closes a row. This matters because LibreOffice 7.4 enumerates no paragraphs in a cell, so the cell text has to be taken some other way. For with_japanese-pptx.htm, I check a "Row 2 Col 3" cell. For Performance_Up, I check a div with id s3-1 holding "<p>3</p>", which is a drawn slide number. For the Chinese deck, the html lang attribute must be ja-JP, chosen from the language most of the text is written in. For the chart deck, slide 4's alt text must be "Slide 4. Pie chart: Sales (2)".

Output names follow the stem, a dash, then the extension without its dot. I iterate a small array of page/text pairs rather than writing separate EXPECT lines. Each failure is streamed with the page name, so a miss says which document broke.

For the slide list, I don't want to hard-code which decks used to produce digit-only titles. Instead I scan every converted deck's .htm with a regex. It matches a list item linking to #slide-N whose anchor text contains only digits, whitespace and pipes. Any match means a title without a letter leaked into the navigation. Building the file name from deck.stem() and extension().substr(1) keeps this in step with the converter's naming. It will fail loudly if a deck has no extension, but all of the listed decks do. This needs the regex header.

Some of these expectations depend on LibreOffice's behaviour. The 7.4 table quirk is exactly the reason for the cell checks. The ja-JP choice also depends on how the language detection weighs CJK text, and it needs a look if the corpus deck is mostly in Han characters shared with Chinese. I keep the existing hostile-link expectations and the Japanese glyph comparison unchanged. I only append the two new strings to the list of kept fragments.